Looking up a name id in an attribute-pair set is slower than it should be. Most look-ups along a chain of sets miss, and each miss still runs the full sorted search of the set's pairs. Most misses should be answered quickly, with very little extra memory per set. Find and Contains must return the same results as they do today, including for negative ids and for sets made by copy assignment.

Today KVL_AttrPairs::Find and Contains both call LowerBound, a search over the sorted pairs in m_data, and then compare the name there. When the name is absent, which is the common case when a look-up walks a chain of sets, that search is wasted. A separate hash index per set would cost more than the few pairs most sets hold, since up to kInline of them live in the set itself. Instead I keep one 64-bit word with a bit for each name id modulo 64. Before searching, both functions test the bit for the name and return -1 or false when it is clear. The id is cast to uint32 before masking with 63, so negative ids map to a valid bit. Two ids with the same bit can give a false positive, but that only falls through to the normal search.

The word must never miss a bit for a name that is present. Set has to OR in the bit when it inserts a new pair. If the name already exists, its bit is already set. Copy assignment has to copy the mask. Constructors, any move, clear or erase paths still need a look. Stale bits after a removal are harmless. operator== should compare pairs, not masks. Tests should cover hits and misses for ids that share a bit, such as 1 and 65, negative ids, and look-ups on a copy-assigned set.